A long fatal error report, such as one for a damaged AML model file, shows in SDL's X11 message box on a single very wide line. The box then runs past both screen edges and only the middle is readable. The box should fit an 800-pixel screen. Standard error should still carry the report on one line.

Today showMessageBox passes the text straight to SDL_ShowSimpleMessageBox. SDL's X11 box does not wrap, so it sizes itself to the longest line. A damaged-file report can easily run past 120 characters, so the box grows wider than the screen. I plan to wrap the text before handing it over, only for the box, so the string written to standard error keeps its single line. I'm using a small wrapText(text, columns) helper. It keeps existing newlines and breaks each line at the last blank within the column limit. A word longer than the limit, or a blank at position zero, gets a hard cut at the limit. An empty string and a trailing newline should pass through unchanged. I'll use 72 columns, which should stay well inside 800 pixels, and mention the wrapping in the header comment.

A test should make the viewer fail with a long report, by cutting a linked model file short. It should then check that the Error window's x is at least 0 and that its right edge is at most 800. It should also check that standard error still holds the full damaged-file line: longer than 120 characters, ending in " remain.".